Running the module import closure on a large catalogue uses far too much memory. Every module keeps its imports as a full list of name strings, so the same module name is stored again in every list that mentions it. Once the closure is expanded, the lists together can grow to roughly the square of the catalogue's size. Import lists should store each distinct name only once per catalogue, yet still read, compare and print as ordinary lists of names. The closure's results must not change, and the existing closure tests should keep checking them against the literal rule.

Today `AddImportsOf` takes a `TextList&`, and a module's `imports` is a `TextList` of full strings. The closure builder already gives each name a number internally, but it builds that table from scratch by walking every list. The closed lists themselves still hold strings, and that is where the memory goes. I plan to make `imports` a list of numbers into a name pool owned by the catalogue. It will iterate as `Text`, compare equal to a `TextList`, and have a `Names()` accessor for when a real `TextList` is needed. The builder can then read numbers straight from the pool instead of building its own map.

Keeping `TextList` for the lists and converting only at the end would leave the peak memory where it is, so the stored type itself has to change. Because of that, the closure tests need adjusting. `AddImportsOf` now wants the new list type, so the null-or-empty test and the deep-chain test build their lists as that type. The random comparison test keeps the oracle's list as a plain `TextList` and builds the fast one from it. Since `ASSERT_EQ(fast, literal)` compares the two, the mixed-type equality needs to work.

The oracle `LiteralAddImportsOf` should remain the rule word for word. I will make it a template over the list type. It currently calls `Contains`, which probably only takes a `TextList`, so it will use `std::find` over `begin`/`end` instead, which works for either type. In the deep-chain test I will index with `list[0]` rather than depend on `front()` existing on the new type, and keep `back()` and `size()`.

One edge case matters. When a module's own list is walked into itself, `AddImportsOf(catalogue, first.imports, &first)` is handed as its target the very list it is reading. The snapshot taken beforehand must be a real copy of names via `Names()`, and the comparison afterwards uses the mixed equality. The tests should pin down several things: nothing changes for a null or empty module; the fast closure equals the literal rule on every generated catalogue; walking a list into itself leaves it unchanged; and a very deep chain ends with the expected first and last entries. Beyond this file, the report code that prints entries and the benchmark that stores per-module imports also probably need to move to the new type.